When a day listing covers days past the end of 2099, the tracker cannot compute those dates. Today it neither writes nor prints an honest refusal. It should stop with a clear message to the user and produce no file or printout. Listings should also start from the station's own reading of the clock rather than the raw computer clock, so their start day matches what the rest of the program treats as now.

Right now WriteListingFile and PrintListing in ListingController only check that ListingDays(index) is nonzero and that the destination (file or printer) fits the call. They then hand tracker_.clock.Now() straight to listings::ListingText or listings::PrintListing. Nothing checks whether the span from that start day, extended by the requested number of days, runs past the last calendar day. The model can't handle dates beyond that, so a long listing near the end of the range has nothing guarding it. Separately, tracker_.clock.Now() is the computer clock's local time. Elsewhere the start of "now" is moving to model.Now(), the station's reading of the clock, so here it should come from the model too.

I'll guard both entry points with orbit::DaysWithinCalendar(tracker_.model.Now(), days). That check counts the start day plus days − 1 against December 31 of kLastCalendarYear, so a span ending exactly on the last day passes. On refusal I call tracker_.notifier.Stop with listings::kListingTitle and the shared kCalendarEndText, then return false for the file path or simply return for the print path. The check is the same on both paths, and the text is shared with the command-line and monthly refusals. Tests should pin the boundary: a span ending on 31 December 2099 is accepted, one ending a day later is refused, and on refusal no file is written and the sink receives nothing.